When a ring-back plays music and then, after a short pause, plays a phrase of it through a codec that smears it, the detector can take that smeared phrase for a voice. The level of such a phrase stays as even as music's even though its spectrum moves like speech. The call is then treated as answered, or a greeting is waited for. The detector should still report the ring-back as music (ColorRing) and must never answer the call on such a phrase. A test case should cover this.

The detector already handles music smeared by a codec when it is the only sound on the line: the existing kind 6 case expects no result, and the call is never answered. The weak case is music first, then a pause, then a smeared phrase. In soundEnded, once a sound is not musicLike and music has been heard, the sound is rejected only if its steadyShare is above heldNotesShare. A smeared phrase moves too much in spectrum to pass that test. It then reaches the tone check and the later greeting logic, and it can be taken for a voice.

The fix in the detector, probably in another file, is to reject any sound whose level is even before the tone check, whatever its spectrum does. I prefer this to loosening the steadyShare threshold. That threshold guards the held-notes case, and the level's evenness is the trait that actually tells codec-smeared music from a talking person.

In the test I add kind 7: 5000 ms of music, 500 ms of quiet, a 2200 ms smeared phrase, then 2000 ms of quiet, so the phrase has ended and soundEnded has run. The expected result is ColorRing. Because kind 7 is at least 3, the existing check already requires the call to stay active and not answered. I widen the "never answers" assertion from kind 6 alone to every kind from 6 up, so a voice that waits for its pause can't sneak in an answer later. I also extend the data comment to describe kind 7.